Swapping items out of a group gets very slow when the group holds many items, for example after a scan of many points. The time grows roughly with the square of the item count, because each time an item is used, swapped or removed, the whole recency list is searched for it. Moving an item to the back of the recency order and removing an item should take constant time. The least-recently-used order that picks what to swap out next must stay exactly as it is now.

Today `SwappableItemGroup` keeps `recency_`, a `std::list` of item pointers with the least recently used item at the front. `toBack` calls `recency_.remove(item)` and then `push_back`, and `removeItem` calls `recency_.remove(item)`. `remove` walks the whole list, so each of these costs time linear in the item count. A scan of many points moves one item per swap, which makes swapping out the whole group quadratic. `addItem` does a plain `push_back`.

I will keep the list, so the LRU order and the iteration from the front do not change. Next to it I will keep an `unordered_map` from each item pointer to its list iterator. `std::list` iterators stay valid across splice and across erasing other elements, so a stored iterator remains correct. `toBack` looks the item up. If the item is missing, it inserts at the end and records the iterator. Otherwise it splices that node to the end within the same list, which costs constant time and leaves the iterator valid. `addItem` goes through `toBack` so that every list entry has a map entry. `removeItem` erases both entries, and only if the item is found, since an item that was never added should not crash. It must do this before `delete item`, because the map key is the pointer. Any other place that touches `recency_` probably needs the same care, so I will check.

A test should pin down the order after an item is read back, which puts it behind the others, and after removals from the middle and from the back of the list. The rest must keep their relative order, for example 2 4 5 0, and the used-byte count must stay correct.